The rejected-task file gets its permissions from the umask, so under a common umask like 022 other local users can read it. The config, storage and log files are becoming owner-only. The rejected-task file should be owner-only too, including when an older installation left it readable to others.

Today `RejectedTaskFile::Write` serializes the list and writes it through a plain `QSaveFile`. It never sets permissions, so the file ends up with whatever the umask allows. It also leaves the direct-write fallback at its default. On failure it dereferences `error` without checking it for null. `VariantFile::Save` had its own copy of this logic: it disabled the fallback and set owner read/write by hand. That is now being folded into a shared `PrivateFile::Write` helper.

I could copy the `setPermissions` call here. But having one helper for every owner-only file keeps the rule in one place, so I'll just delegate to `PrivateFile::Write(path, bytes, error)`. I should still check that the helper tightens a file that already exists, and how it treats a null `error`. The `QSaveFile` include goes away and `core/privatefile.h` comes in. The umask test in the core tests probably deserves a row for the rejected-task file: fresh, and previously 0644.